The test helpers and fuzz targets each build their own Lua interpreter by hand. They call luaL_newstate, open the profile, set `arg`, and close it later. The program and the development runner set things up their own way, with their own allocator and collector settings. So tests and fuzzing may not exercise the same interpreter that real scripts run in. I want every place that runs scripts to share one setup, so that test results reflect the real program.

Today run_snippet and global_names in this test support file each do the same steps. They call luaL_newstate, open_profile and set_arguments, and then lua_close before returning. The fuzz targets repeat the same pattern. None of them gets the allocator or collector settings the program uses, so a test can pass against a state that differs from production. I'm adding one owning type that builds the interpreter from a count and words and closes it in its destructor. It has a `lua()` accessor, plus `ready()` for when setup fails. Copying is deleted. The helpers construct it on the stack and take `lua()` from it. The explicit lua_close calls go away, because the object now closes the state on every return path.

One edge case is that `lua()` can be null when the interpreter can't be made. The test helpers don't check `ready()`, which is probably fine in tests, though the stack gets the profile error if opening fails. The fuzz targets that reuse one state across inputs make it a function-local static. The per-input fuzzer keeps a scoped object. The profile's libraries now return tables that open_profile names itself, so the global names must stay `a`, `c`, `f` and `string`. A test of global_names should pin that down. Snippet results should be unchanged.